Style lookup runs for every token while laying out, and each memo probe compares a token's kind, format index, fraction level and fractional script level one field at a time. Keep the memo's results unchanged but make each key comparison cheaper.

Today `JTEStyleMemo::Key` holds `type`, `formatIndex`, `fractionLevel` and a float `powerLevel`. Its `operator==` checks all four, including a float equality, on every `find_if` step and on the `lastFound` shortcut in `style`. Since this runs for each memorable token, I want the key to be one `quint64` so that equality is a single integer compare. I also make `memorable` inline. Packing the fields this way is cheaper than hashing or reordering the comparisons, and it leaves the linear search and the `lastFound` cache as they are.

A helper `keyOf` in the implementation file builds the key. The type takes 8 bits, `formatIndex` the next 24 (masked), `fractionLevel` 16, and the power level 16, stored as `qRound(powerLevel * 4)` through `qint16` so negative levels keep their own bit pattern. The risk is that two distinct tokens collide on one key. That happens if a power level is not a quarter multiple, if a format index goes past 24 bits, or if a type or fraction level exceeds its width. I expect these all to stay in range, but the token definitions still need a check. Tests should show that tokens differing in any single field get different styles, that negative and fractional script levels stay apart, and that a format index of -1 still works.